Processing a chat log is slower than it needs to be. Every block of text is first rebuilt as a whole normalised copy, where the ")" CR LF joins become ")" TAB, doubled line ends are dropped and the text is cut at a NUL. The copy is then cut into lines, and each line is split into fields. On big logs, and when many logs are scanned for names, this means extra allocation and extra passes over every character. The rows that come out must stay exactly the same, including for text with characters outside the code page and for text with embedded NULs.

Right now ChatProcessor::ProcessChatText calls NormaliseLogText on the whole text, runs ForEachLine over the result, and hands each line to ProcessLine. ProcessLine then calls SplitAnsiLine and returns early when it finds no fields. So every character is copied at least once into the normalised string, passed over again to find line ends, and a third time to find TABs. NormaliseLogText also converts to the code page form, and most text does not need that. Small helpers such as TrimView, IdOfSpeaker and NameOfSpeaker live out of line even though every row calls them.

I want one pass that gives the same fields directly, as views into the caller's text. To get there I have to convince myself that the normalisation can be done locally. The ")" CR LF join cannot overlap itself, so every ")" CR LF in the text is a join, and I can treat it as a field end, the way a TAB is. The other replacement, CR LF CR LF to CR LF, only ever removes an empty line, and an empty line has no fields and is skipped anyway. A NUL ends the text. The code page conversion never changes a TAB, CR, LF or ")" and never reaches across one. So I can convert only the lines that hold characters outside the code page, and do it line by line. A line never starts right after a ")", so a CR LF at the start of a line is an empty line and not a join.

For speed I use a 65536-entry table from each UTF-16 unit to a kind: plain, low (up to CR, which covers NUL, TAB, LF and CR), or outside the code page. The scan looks at four units at a time while they are all plain. The alternative is to call a code-page check per character, or to keep normalising and only speed up the split. Both would keep the per-character cost I am trying to remove. When a line turns out to hold outside characters, SplitConvertedLine throws away the views gathered so far. It converts that line into a reused QString and splits there, with any CR inside the line standing for a ")" CR LF join. This means the views for such a line point into `converted`, so they are only valid during the callback.

The edge cases need care. A TAB or line end at the very end of a line adds no empty field, which is the existing SplitAnsiLine rule. A TAB right after a join does add an empty field. A lone CR or LF after ")" does not join. A join at the very end of the text is allowed. A NUL sets the end of the scan, so nothing after it is seen.

Some other things have to move along with this. ProcessLine should take the LogFields directly. The views now point into the caller's string, so a QString overload of ProcessChatText should hold a shared copy, in case a command changes the caller's string mid-processing. The trim and speaker helpers become inline. MayHoldCommand runs on every row's text, so it can get a four-units-at-a-time test for "@" and ":". CollectChatNames probably uses a now-unused LogFields local, which should go.

The tests should compare the new path against the old one: normalise, cut into lines, split, and drop lines without fields. They should cover a record, text ending in a paren, a join just before an empty line, a join at the end, a lone CR or LF after ")", a TAB after a join, CR then TAB, only TABs, runs of empty lines, and a NUL in the middle. A randomized comparison over texts built from the tricky characters would catch what the hand-picked cases miss.